The limit on how many scanners one client connection may hold (MaxClientScanners) is read only once, when the first scanner in the process is made, and kept from then on. A change to the server settings after that has no effect on scanner creation, and the refusal trace keeps reporting the old number. The tests can only check the default bound of 8, which forces them to make eight scanners. Each create should honour the setting in effect at that moment. A refusal's trace line should name that bound, so a lowered or raised limit takes hold on the next create.

Today `ClientScanners()` builds a process-lifetime `ClientObjectBound` from `CurrentServerSettings().maxClientScanners` the first time it is called. The constructor copies that number into `bound_` and into `quota_`. After that, `TakeForCaller` asks `quota_.TryTake(owner)` against the frozen value, and `TraceRefusal` prints `bound_`. The comment relies on the host publishing settings before it serves any client. That covers only the start: nothing re-reads the setting afterwards. The cause is that one read at construction.

I can't simply rebuild the static object when settings change. It lives until the process ends because scanners outlive callers, and it holds the per-owner counts. So the object should keep which setting it follows, not its value. I'll pass a `DWORD ServerSettings::*` member pointer, which keeps the class generic for other kinds of client objects. `TakeForCaller` then reads `CurrentServerSettings().*bound_` once per call, before taking the lock. That same value goes to `TryTake` and to `TraceRefusal`, so the check and the message cannot disagree. The quota then has to take the bound per call rather than at construction; its type needs a look for that. The include of server settings moves out of the scanner file.

Edge case: if the bound drops below what a connection already holds, its existing scanners stay. Its next create is refused, and traced with the new number if the connection is not already in `refused_`. `Give` already erases the owner from `refused_`, so after a release the next refusal traces again and shows the current bound. For the test I'll set the settings to a bound of 3 and restore them afterwards, which is what the scoped settings fake is for. Then, with 3 scanners held, I lower the bound to 1 and release one scanner. The next create must be refused and traced with "may make at most 1 scanners". The existing text check moves from 8 to 3.